The result grid keeps every row as its own packed byte block. A result of 100,000 rows therefore still costs at least one heap allocation per row. Every cell edit or row fill throws the row's block away and allocates a new one. For large results this means many small allocations and a fragmented heap.

I want the grid's cell storage to hold rows without a separate allocation per row. Filling the same rows again should not make memory keep growing, and lowering the row count should give the memory back. Cells of any size, including empty cells and very large ones, must still read back exactly as they were set.

Right now `StringGridModel` holds a `std::vector<QByteArray>`, one packed block per grid row. Each block is a quint32 count, then the cell end offsets, then the cells' bytes back to back. The anonymous-namespace helpers `packRow`, `unpackRow`, `readWord` and `cellCountOf` build and read that layout. `cellBytes` decodes the offsets inline. `truncatedRow` repacks a row when columns are removed. `setCell` unpacks the row, replaces one view, and repacks into a fresh `QByteArray`. `setRowBytes` packs straight into a new block. `setGridRowCount` resizes the vector and calls `shrink_to_fit` when shrinking.

The cost is the per-row block. Every row that has data is its own heap allocation, and every write replaces it. That is better than one object per cell, but for 100,000 rows it is still 100,000 allocations, and they churn on every refill. The layout logic is also tangled into the model, which should only care about grid semantics: fixed rows, the header row, and bounds.

I want to move storage into a dedicated `PackedRows` class with its own header. The model then keeps only the calls `size`, `resize`, `setRow`, `cells`, `cell`, `cellCount` and `truncateColumns`. The store can put row bytes into large shared chunks instead of one block per row. When a row is overwritten, its old space has to be reclaimed somehow, so that refilling every row does not just append forever. One option is to keep the current layout and only pool the `QByteArray`s. That would still leave one object per row, so I prefer the chunked store. Keeping the layout code out of the model also lets it be tested directly.

Several edge cases matter. Empty cells and rows that were never set must read as empty, and `cellCount` of an untouched row is 0. Offsets must not be limited to 16 bits. A single cell larger than a chunk needs room of its own. `truncateColumns` has to keep the surviving cells intact, including a large one. `resize(0)` must release nearly all memory, which replaces the old `shrink_to_fit`. `cellBytes` will only check the column against `m_columns` and then hand the row index to `m_rows.cell`. That means `cell` must return an empty view for a row outside the store, and for a column beyond that row's cell count. `setCell` still pads the cell vector up to the column before writing it back. The views returned by `cells(row)` point into the store, so `setRow` must tolerate being given views into the row it is replacing. That needs care in the implementation.

In the model, the `size_t` casts on row indices go away because the store works in `int`. `gridRowCount` returns `m_rows.size()` directly. The includes for `<cstring>`, `<vector>` and `<QByteArray>` leave the model files. The header comment should describe the store as `PackedRows` instead of per-row blocks. Any other users of the old layout probably need a look, but the helpers lived only in this file's anonymous namespace.

Tests should pin down two behaviours. First, memory stays bounded: fill 20,000 rows, refill them five times, and check that `reservedBytes` grows by at most one chunk. After `resize(0)` it should be at most about a chunk. Second, a round trip with mixed cells: a 300,000-byte cell between small and empty ones, an all-blank row, and an untouched row all read back correctly, and so does a large cell surviving `truncateColumns`. The existing model tests should keep passing unchanged.